The Shell that runs our calculation forms also does all the bookkeeping of which results are current: what each form computes from, which steps share program-wide values, which pages form a chain, and when each step last kept results and each page last loaded. That logic sits among widget and dialog code and uses Qt strings, so none of it can be tested without building forms. I want the rules kept exactly as they are, but held apart from the UI, in plain C++, so they can be unit-tested directly. The shell should only show, load and close the forms those rules name.

Today Shell keeps the state itself. sources_ maps a form to its source, current_ holds the steps whose results are current, sharing_ lists groups of steps that compute into the same values, and chained_ holds the pages of a chain. clock_ with loadedAt_ and keptAt_ orders loads against keeps. keepResults ends the shared steps' results through endSharedResults, then ends its own and those computed from it, marks it current and stamps keptAt_. refreshPagesOf builds the step plus its sharing partners and keeps the open forms that read any of them. It sorts those by source depth so a page comes before the pages that read it. It skips pages that loaded after the keep, then closes chained or stale pages or reloads the rest. All of these are policy decisions, but they sit in the same class as QPointer handling, printing and messages.

The plan is to move that state and policy into a class under calc/ next to record.h, keyed by std::string, so it has no Qt dependency. Shell keeps one tracking_ member. setSource, sourceOf, readsResultsOf, shareValues, chainPages, keepResults and endResults turn into thin forwarders that convert names with toStdString, plus a small Names helper for vectors. I prefer this to a Shell subclass or test hooks into Shell. Those would still drag in QObject and the form factories, and the point is that a test builds the tracker alone. chainPages and shareValues stop being inline, because the conversion belongs in the .cpp and the header no longer needs set.

refreshPagesOf is the delicate part. Its selection and ordering move into a single pagesReading call. Shell passes the step and the names of the open forms, and gets back the pages to refresh in order. The loaded-since check has to go with that call, so the tracker must hear about loads, and runLoad will probably need to report each load to it in place of loadedAt_. I need to check every place that wrote loadedAt_ or keptAt_, and also formGone, which may have to clear a load stamp. Shell keeps only what needs a live widget: a form closed meanwhile or one that keepsWhatItShows is skipped. After that it still decides between closing and reloading, which uses chained pages and resultsCurrent, so it must ask the tracker about chain membership.

Edge cases to preserve: a form without a source always counts as current, and nothing is current before the first compute. A fault ends results transitively down the sources. Keeping a step anew ends its descendants and the results of its sharing partners. Pages are ordered by depth with ties kept stable. The names round-trip through UTF-8, and that has to be lossless for whatever names forms use.

Tests should pin down the tracker alone. Ending a step clears its descendants and leaves siblings current. Keeping one of a sharing group ends the others. pagesReading covers the partners' readers, orders them shallow-first, and omits a page loaded after the keep. Chained pages are reported as such. The existing shell tests should pass unchanged as a check that behaviour did not move.